Several form files each define their own tiny helper that turns a UTF-8 string literal into a QString, some named u and some Tr. The structure info window also hard-codes the model's no-value mark as a 1e300 threshold and switches its neighbour grid on bare numbers 0, 1 and 2. The same ideas are written in different ways in different places, so they can drift apart and are hard to read. I want one shared way to make UI text from UTF-8 literals, one shared no-value check, and named grid modes, with no change in what users see.

Right now each form has its own anonymous-namespace wrapper around QString::fromUtf8. The structure info window calls it u, and the cube statement, OpenGL options and fill options dialogs call it Tr. The name Tr is misleading because it does no translation. Every caption, unit suffix and button label goes through one of these copies. In the structure window that includes " Sm·m" with its middle dot, " MV/m", and the ">>"/"<<" toggle. The other dialogs use Russian captions, so the helper really does need to decode UTF-8.

My plan is to put one function in a base header, Utf8Text.h, called Text, and include it in every form that uses the pattern. Then I delete the local copies and switch the call sites over. I'm not adding a project-wide using or a macro because a plain function is easy to find and behaves the same as the copies it replaces. The copies all have the same meaning, fromUtf8 on a const char*, so every rendered string should stay exactly as it is. Other forms probably carry the same helper under yet another name, and I'll grep for fromUtf8 wrappers to catch them.

In the structure window, CellOf treats a cell as empty when GetCellValue fails, when the value is not finite, or when it is at least 1e300. That last test is the model's no-value mark written inline. The data layer probably already has a notion of that mark, so I'll include NoValue.h and call IsNoValue there. I still need to check that IsNoValue covers the same values the 1e300 threshold caught. The material lookup in Refresh depends on this: a no-value material must still give m = -1 and mark the cell as unknown, and must never index growthCoefficients.

GridMode is an int used as 0 for strength, 1 for probability and 2 for steps to half break. Those meanings show up in the group box title, in the value calculation, in CellLook's colouring and in the double-click cycle. I'll name them GridStrength, GridProbability and GridStepsToHalfBreak, probably in the class header next to GridMode. Their values must stay 0, 1 and 2 in that order, because the cycle still computes GridMode + 1 and wraps to GridStrength when it passes GridStepsToHalfBreak. That only works if the values are consecutive, and the default mode has to stay strength. A scoped enum would need casts in that arithmetic, so plain named constants fit better.

Other edge cases are small. El still shows "-" when invLength is zero. Grid cells with no neighbour value still read "-". CellLook still parses the text as a double and returns early when that fails. With probability and steps on, it still colours positive values pale green and the rest pale red, and shows the absolute value for the negative ones. None of that logic changes; only how the modes and texts are spelled.

Tests should pin down a few things. Text must give the same QString as fromUtf8 for a non-ASCII literal, including the middle dot in "Sm·m". CellOf must return nothing for a cell holding the no-value mark and a value for an ordinary cell. Double-clicking the grid must cycle strength, probability, steps and back to strength, and the title must follow as "Strength, MV/m", "Probability", "Steps to 1/2 break". The dialogs' captions should also still match their Russian text after the switch.